The test for a class whose upper limit lies below its lower one is written twice. The limits window's OK checks it one way, and the command-line user-defined method has its own private copy. The literal method number 5 also stands for "user defined" in more than one place. Both rules should live once, in one shared place, so the window and the command line cannot drift apart in which classes they refuse.

Today this file has its own firstreversed, which walks classes 1..nclasses and returns the first whose classhigh is below classlow, or 0. The classing code's checkuserlimits runs the same loop inline and reports only LIMITS_REVERSED. The file also keeps its own constexpr copy of the LIMITS_REVERSED text. classify picks the user path with o.method == 5, and the option parser's takelimits compares against 5 too. I'll move the search next to checkuserlimits as firstreversedclass, declared in that header with the "equal limits pass" note, and have checkuserlimits call it. I'll have the search return the class index rather than a bool because setuserlimits needs the class index for its "class N: ..." message. Then I'll drop the local helper and the local string here and rely on the shared LIMITS_REVERSED, which probably already comes through an include. That needs a look so the name resolves. Both 5 comparisons become static_cast<int>(Method::UserDefined).

A similar tidy-up replaces duplicated blank-stripping helpers with one barename. It follows the same idea: one definition, many callers.

Tests should pin down three things. A run with all classes in order passes. Equal low and high pass. When two classes are reversed, the command-line message names the lower class number while the window's text stays unchanged.